The DVD menu editor controller exposes a long row of public getters, such as hasShadowBtn(), menuItemZoomBtn() and itemTextStringLabel(). They exist only so tests can reach the dialog's inner widgets, and they widen the controller's public interface for no product reason. The export tab has the same kind of getters. I want those test-only accessors gone from the editor's header. The editor's tests must still drive and check every control they use today, with the same behaviour covered, so the cleanup loses no coverage and the public interface shows only what callers really need.

Right now the editor test reaches every control through a typed public getter on ExportDVDMenuEditCtrl. It clicks hasShadowBtn(), sets values on menuItemZoomBtn() and menuItemImageTimeBtn(), and edits text in shadowPointXLable(), menuItemImageTimeLabel(), itemTextStringLabel() and itemTextFontSizeLabel(). It checks visibility of vEditFrameView() and vEditTextView(), toggles hasTextBgBtn() and sets a value on itemTextBgRoundBtn(). Each of these is a one-line accessor over a member pointer. Product code probably doesn't need them; they are there for the tests. The controller keeps the accessors that return its own custom types: window, menuEditView, framesListView, the colour wells and the image well. Those stay.

To drop the plain Qt ones, the tests need another way to find the widgets. The window builder is the right place to set an objectName on each control. It names them from a table of (widget, name) pairs right after the layout is built. The names are the old getter names, so menuItemMovieModeBtn and menuItemFileModeBtn keep those names even though the members are m_movieModeBtn and m_fileModeBtn. The misspellings "Lable" and "Boder" also stay, so the tests read the same as before. A comment in the builder will say what the names are for, tests and screenshots, so nobody takes them out as unused.

On the test side I'll use a small shared helper, control<T>(owner, name), from a DVD UI test header. The export tab test, which is moving the same way, uses it too. It probably finds the named child by type under the owner's window. It should fail loudly rather than hand back null, because a misspelled name would otherwise show up as a crash far from its cause. I'm choosing a lookup by name over a friend test class or a test-only subclass. A name lookup keeps the header clean, works the same for both dialogs, and doesn't tie the tests to the member layout. The cost is that a typo becomes a runtime failure instead of a compile error, which is one more reason the helper must assert.

The type argument matters. Each call names the real class: QSlider for the zoom, shadow-offset, image-time and background-round controls, QCheckBox for shadow, border and text background, and QRadioButton for the two mode buttons. QLineEdit covers the labels, QPushButton the local-image chooser, and QWidget the two edit panes. If the cast fails, the helper should say so, not quietly return null.

The sequence stays the same. Some steps re-find the same widget several times: setText followed by emitting editingFinished. That is fine, because the lookup is cheap and the same object comes back each time. The menuItemImageTimeBtn lookup in the reload test has to find the slider, or the held-reload timing check loses its trigger. The pick test's told count of 4 and all the model assertions stay as they are.

Other parts of the same effort touch the window's look: MenuEditAreaView becomes the canvas container, the frame chooser sits inside a right-hand area view, and the window bar turns black. Those don't change what the tests assert, but the frame-chooser cells still need to be reachable through framesListView. The tests should still pin down that picking enables and disables the settings, and that each typed value lands in the model, including the out-of-range shadow offset being kept and the time text being normalised.